Saving an icon still goes through process-wide singletons: the shared photo library when none is given, the shared settings, the static catalogue download and the global history. Tests cannot isolate one save from another or from the real store. Every save should draw all of these from one application context the caller supplies.

Today saveOne takes a nullable PhotoLibrary pointer and falls back to the shared one when it is null. It downloads through AppStoreAPI::downloadImageData directly. Its callers read options from SettingsManager::shared(). The test has to reset HistoryManager and SearchHistoryManager singletons and write into KeyValueStore::shared(). I want saveOne to take an ApplicationContext reference instead, so the library, the catalogue and the history all come from the same object. Passing each service separately would widen the signature for every caller, and a context keeps IconSaveFlow, BatchSave and ScreenshotSaver uniform. Callers capture context().settings() by reference in the options lambda.

The context outlives screens but not necessarily a coroutine suspended on the download. So I hold a QPointer to it and copy the shared_ptr to the photo library up front. If the context is gone after the download, the save returns an error saying the application is closing rather than touching it. Tests should build a context on a temporary store with both legacy shape flags set, and check that format and size are read before the download and the rounding after it.